Commands that make thousands of bookmark edits in a Writer document with thousands of bookmarks are far too slow. Every edit rebuilds the list of visible bookmarks. Every name lookup scans all bookmarks. Setting a bookmark reads its position back from the office. Text typed at a bookmark's start sends that bookmark back to the office to be reread. Opening a document also reads every bookmark's position to look for split bookmarks to join, even when there are none. The bookmark cache should stay correct and in order while each of these steps costs far less.

Today `OfficeDocument` keeps `all_` sorted by start and rebuilds `shown_`, the bookmarks that are not hidden, after every change. `Reread` does this, and so does `EditedWithin` when nothing was touched. `Reread` erases the bookmark by name with a full pass over `all_`, asks the office for its anchor, and inserts it again with `upper_bound`. `FindBookmark` walks `Ordered(true)` linearly. `SetBookmark` inserts the content and then calls `Reread`, which is another round trip to the office. So a command that edits n times over m bookmarks costs about n·m, plus a UNO call for each edit.

My plan is to make `shown_` lazy. I will add a `shownValid_` flag that every change clears, and `Ordered(false)` will rebuild the list only when it is asked for it. For lookups I will keep `places_`, a map from each name to its index in `all_`, behind `placesValid_`. It is built on the first `PlaceOf` and stays good as long as the order holds. Loading the list in `Ordered` clears both flags. `FindBookmark` then becomes a hash lookup plus a bounds check.

The core is a new `Cache(BookmarkInfo)` that both `Reread` and `SetBookmark` use. A start of -1 means the bookmark is gone. When the bookmark is already cached and its new start still lies between its neighbours (previous start ≤ new start < next start), I overwrite it in place. The order and `places_` stay valid then, which is the common case when a bookmark just shifts. Otherwise I clear `placesValid_`, erase it, and reinsert it after the bookmarks with an equal start, as before. The strict `<` against the next bookmark matches `upper_bound`, so a bookmark tied with its successor is moved rather than left ahead of it. `SetBookmark` can cache `{name, start, max(start, end)}` directly, because the office places the bookmark over the range it is given. That saves the read-back. I could instead keep calling `Reread`, but that keeps the round trip this work is meant to remove.

In `EditedWithin`, a pure insertion (start == end) at a bookmark's start moves the whole bookmark forward by the delta, since every mark after the insertion point moves. That holds only when the bookmark is not collapsed at that point. If its end equals the insertion point, the office decides where it goes, so it stays in the reread set. The same applies to ends at the insertion point and to anything at a deletion's edges or inside it. After the loop I just mark `shown_` stale.

`JoinSplitBookmarks` currently calls `Ordered(true)`, which reads positions for every bookmark. I will first check `getElementNames()` for any name ending in " Copy 1" and return early if there is none, so the positions are read only when something needs joining.

This goes together with locking every open document's controllers around a command, so that Writer lays out once at the end. That lives in the runtime, along with making Measure run asynchronously, and its test now has to wait for the output file. For tests of this code, I would pin down the following. `FindBookmark` returns the range just set. Text inserted at a non-collapsed bookmark's start shifts both of its ends, while a collapsed one is reread. A move that passes a neighbour reorders `BookmarkItem` correctly, both with and without hidden bookmarks. A deleted bookmark disappears from lookups. A document with no split halves is left untouched.